The drop-down lists in the settings form still stop at the values of the game's first releases. Max FPS tops out at 75, max packets at 90 and rate at 25000. Field of view only offers steps of ten, and the sample rate offers just 11 and 22 kHz. Players today use values such as 125 or 1000 fps, 125 packets, a 90000 rate, fields of view like 115, and 44 or 48 kHz sound, and they cannot pick any of them. These values should be offered at the top of each list or in their natural place. The defaults and the old entries must keep working.

Each combo's list is checked by a ListCase row: item count, default index, first item, last item and default text. Today FovCombo has 16 items with "90" at index 7. MaxPacketsCombo has 71 items starting at "90". MaxFPSCombo has 47 items starting at "75", with "0" last and default. RateCombo has 42 items starting at "25000" with the default at 36. SampleRateCombo has two items. RateListJumpsBetweenItsThreeRuns pins the seams of the rate list at positions 5/6 and 15/16.

The lists were made for the hardware and servers of the first releases, so the higher values are simply missing. I want to leave the old runs untouched and put today's values in front of them, because the lists read from high to low. MaxFPS gets nine values from "1000" down to "85" ahead of the old "75", "74", and so on. Max packets gets "125" and "100" before "90". Rate gets "90000", "50000" and "30000" before "25000". Field of view is different: its new values are the fives between the tens, 155 down to 85. They belong in their natural place in the list, not in front, so it grows from 16 to 24 items and "90" moves to index 14. Sample rate gains "44 Khz" and "48 Khz" at the end. Its default "22 Khz" stays at index 1.

I could rebuild the lists entirely, or keep the old ones and append the new values at the bottom. Rebuilding would risk changing the steps the old runs use. Appending would put 1000 fps below 0 and break the descending order. Prepending, or interleaving in the FOV case, keeps every old entry and its neighbours. The only cost is that indices shift, and that is easy to follow.

That shift touches everything that stores an index. The default indices move: FOV from 7 to 14, packets from 60 to 62, FPS from 46 to 55, rate from 36 to 39. The saved test states in the other file have to move by the same amounts, except that state B's FOV index 15 ("10") moves by eight to 23, so they still mean the same values. The rate seam checks move by three, to 8/9 and 18/19. The "10001" and "5001" guards must still hold. I also need to avoid duplicates, though none of the new values can match an old one: the old FPS list starts at 75 and the old packets list at 90.

The sample rate needs more than a list entry. s_khz has to map to 44 and 48, and the engine also needs s_sdlSpeed in Hz. That probably explains why the written config grows from 71 to 72 lines. The message display time and the custom resolution modes change in the same work in the other files. The engine test for today's values covers whether 125 fps, 125 packets, 90000, fov 115 and 48 kHz really reach the engine.

In this file, the parameterised rows should pin the new counts, first items and default indices. A new test should check the leading entries of each list exactly: the first eleven of MaxFPS, four of packets, five of rate, nineteen of FOV, and the whole four-item sample-rate list. That way the order of today's values is fixed, and not just their presence.